Opening a trajectory only works for DCD files. Any other type is refused as unknown, even when the file really holds XTC or TRR frames. The whole trajectory is also always read into memory, so a large one cannot be opened. And if a file is cut or damaged partway, the read throws away every good frame before the bad one. I want XTC and TRR opened alongside DCD, with the format told from the file's content rather than its name. Trajectories too big for memory should still play. A damaged file should keep the frames read before the fault and say where reading stopped.

Today ReadTrajectoryHeader refuses any type other than DcdType with "Unknown file type!". It builds a DcdFile and checks its header's atom count and word width. ReadTrajectorySteps then pulls t.header.steps frames through ReadStepsOnWorker. When the worker hits an error, ReadStepsOnWorker rethrows it once the thread is joined. Because that happens before the local frames are moved into the molecule, the molecule ends up with nothing. A file cut at frame 500 therefore shows no frames at all.

The project already has a TrajectorySource abstraction that the bench uses. I'll have the open go through OpenTrajectorySource(path), which sniffs the content. The only things I still do up front are these. PTF files are turned away. If the source counted no complete frame but has a notice, meaning the cut is inside the first frame, I throw "Unexpected end of file!". The atom count is checked through CheckAtomCount. The DCD-specific checks on header and width belong inside the source now. Reading steps becomes a counter feeding source.ReadFrame(k++, xyz). For files larger than the budget I add StreamTrajectorySteps, which hands the source to a FrameStream with a frame cache and sets it on mol.frames. The document decides between streaming and reading whole; that caller moves into CVelmDoc so it can see the options and budget. The old free ReadTrajectory disappears.

For partial reads I could make each reader stop quietly at the damage. But ReadStepsOnWorker is shared, and it is the single place that knows how many frames came through. So the change belongs there. The cancel check has to come first: a cancelled read still returns false and keeps nothing. After that, if an error was caught, I rethrow it locally to get the text. Two cases still propagate: no frames were read (kept == 0), or the error is "Out of memory", where keeping a half-filled array is not the point. Otherwise the frames read so far go into the molecule, ui.Message gets a notice, and the function returns true.

The notice text needs care. Some errors already name their frame (" in frame "), and for those I just append how many frames before it were read. For a bare error such as "Unexpected end of file!", I strip trailing '!' and let FramesStopNotice build the sentence that includes the frame. A small helper, StoppedAt, in an anonymous namespace does this. Singular and plural both need handling.

Tests: the header-check table has to reflect detection by content. An absent .xtc reports the DCD open failure. A PDB forced to DcdType is unknown. Mismatched XTC and TRR files give the atom-count message. The worker test should run with the error at step 3 and at step 1. At step 3 the molecule keeps 2 frames and gets the message "Unexpected end of file in frame 3; the 2 frames before it are read". At step 1 the original error is thrown and the molecule gets no frames. Either way progress-end fires exactly once.